ASCII case-folding, case-insensitive comparison and whitespace trimming are written out separately in several places: two copies of a header-line trimmer in the fetch code, and a locale-based case-insensitive scheme-prefix check in host services. Each module should share one ASCII-only implementation, without the services code depending on fetch.

This file defines `lowerAscii`, `asciiEqualNoCase` and `asciiLower` next to `joined` and `base64`. Its header documents that folding is ASCII-only, so the Kelvin sign never equals "k". Two fetch sources each carry a private `trimmed` that strips spaces and tabs from the front, and spaces, tabs, CR and LF from the back. `deepLinkUrls` matches URL schemes with a `std::tolower` lambda, which depends on the locale rather than being ASCII-only. I am moving the case helpers out of this file into a core text module that every layer can include. A generic `trimmed` will take an explicit character set, and there will be a prefix variant for schemes.

Every caller of `asciiEqualNoCase` and `asciiLower` still needs checking so it picks up the new include. If the shared blank set also trims CR/LF at the front, that differs slightly from the old helpers and needs a look. Tests should cover:
- unequal lengths
- mixed-case equality
- bytes above 0x7F left unfolded
- "TSD-AUTH://pin/1234" matching the lowercase scheme
- header names and values trimmed of surrounding blanks and a trailing CRLF